Every data object allocates and zero-fills two response tables sized for the largest allowed data set, even when only a few examinees are loaded. This costs memory and start-up time for small runs. Small data sets should pay only for what they use, with unchanged results.

Today `response_cells_` and `saved_response_cells_` are each a `std::vector<std::uint8_t>` of (max_examinees_limit + 1) × (max_items + 1) bytes. The vector value-initialises every byte, so constructing it touches the whole table, and a copy copies the whole table. Each access goes through `cell(examinee, item)`, which lays out rows by examinee, so a data set uses only the leading rows. The untouched tail still costs real pages and zeroing time.

I keep the same full-size, flat, row-major layout, so `cell()` and every reader stay as they are. I swap the storage for the `ZeroedBytes` table from the shared header. It gets its memory from `calloc`, and the system probably hands large blocks out as zeroed pages that cost nothing until they are written. A resizing vector would make `cell()` depend on how far the table has grown. I name the size once as `cell_count`. One edge case: copying still runs a full `memcpy`, as the vector copy did before. A test should check that every cell reads as zero before any write, and that a saved copy and a restore keep the responses exact.